The running progress line on a terminal breaks when its text is as wide as the terminal or wider. The line wraps, and the carriage return then goes back only to its last row, so the screen fills with stale fragments. Progress text should be cut to fit the terminal width.

Right now rewriteRunningLine writes a carriage return, then the whole text, then enough blanks to cover what is left of a longer previous line. It stores the full text in runningLine_. A line of at least the terminal's width wraps, and the next \r only returns to the last row, so the rows above stay behind. I'll let setTerminal take a column count, defaulting to 80 and falling back to 80 for anything below 2. The shown text is cut to columns_ - 1 characters, which keeps the cursor off the last column. Because runningLine_ holds the cut text, the cover count stays correct.

progress compares the new text with runningLine_ before rewriting, so it must compare only the first columns_ - 1 characters. Otherwise long texts that differ only past the cut would cause rewrites that change nothing on screen. Tests should check three things: a long text is cut, blanks cover a longer earlier line, and a repeat that differs only beyond the width is not rewritten. Cutting counts bytes, so multibyte text is probably cut roughly.